Series kinds cannot change how their legend symbol or point marks are drawn, cannot report a design-time editor, and cannot account for extra heap memory of their own. Each subclass should be able to customise these while keeping sensible defaults.

The series base class already exposes per-kind hooks as virtuals, such as DrawSeriesForward and Clicked with default bodies. It has no hook for drawing a point's legend symbol, none for drawing a point's mark at a given TSeriesMarkPosition, and none naming a design-time editor. HeapBytes is non-virtual, so a subclass holding extra heap data cannot add to the count when it is called through a base reference. I add three virtuals. The legend hook defaults to a box in the point's colour. The mark hook defaults to the arrow followed by the framed box with text, and it keeps the position. The editor name defaults to empty. I also make HeapBytes virtual.

The two drawing defaults need bodies in the implementation file. Callers that draw legends and marks directly probably need to go through the new hooks, which still needs a look. Overriders of HeapBytes should add the base count to their own. Tests should check the default legend box colour, that a mark draws and stores its position, that the editor name is empty by default, and that an overridden HeapBytes is used through a base pointer.